The test and source files don't match what the project's formatter produces. Running the formatter over the tree rewraps byte tables, long calls and expectation lists, packs short one-statement functions onto one line, and reorders includes and using-declarations. That means any behavioural edit picks up unrelated layout churn, and a format check can't be relied on. I want the whole tree brought to the formatter's output so that running it changes nothing. Every token, byte value and test expectation must stay exactly as it is, so nothing the tests pin down moves.

The SMF export tests spell out expected MIDI tracks as hand-wrapped byte tables. In QuarterNoteAfterThePreambleBar I laid the rows out by file tick and put a comment on the row where each of these ticks starts: GM System On at 0, all notes off at 96, program 0 at 105, bend centred at 106, then 190, note-on at 192 and note-off at 234. Other tests in the file wrap BuildImage calls, a string concatenation inside the mido script, and an ElementsAre list wherever I happened to break them. None of this matches the formatter's output, so the first person to run it on the file gets a noisy rewrite.

The cause is simply that the code was wrapped by hand rather than by the formatter. Neighbouring files show the same drift. Includes list gtest before gmock, a using block has Contains after Not, and small bodies such as WithLowerSeven, PassOutput::Short and the program resend in ResendChannel are split across lines where the formatter wants one line. I'm doing the whole tree in one go so that afterwards the formatter is a no-op everywhere, not just in this file.

I could wrap the byte tables in formatter-off markers to keep my tick-per-row layout. That would keep the comments aligned with tick boundaries. But it adds exceptions that someone has to remember and maintain, and the tables are already checked byte-for-byte against the exporter output. I'd rather accept the formatter's packing. After repacking, the "105: program 0" comment still lands on the row ending in 0xC0, 0x00, and the later rows keep their own comments. The preamble kSteps table in another file suffers more, because several steps now share a line and their trailing comments sit further from the entries they describe. That is cosmetic and I'm leaving it.

One edge case needs care. The LoopingSongPlaysTwiceItsLengthThenFadesOut initializer has a stray trailing comma inside its inner braces, and the formatter takes that as a request to put one element per line. I'm keeping the token stream identical instead of tidying the comma away, so the call becomes a tall block. The 10-byte SysEx row in ImageThatInitialisesItselfStartsAtDeltaZero gets its small integers column-aligned with padding, which is odd looking but harmless. In the mido script the concatenation is split so that the path expression sits on its own line. The adjacent string literals after it still join at compile time, so the Python text is unchanged.

Nothing outside layout should move. The byte values, their order, the Header length computed from track.size(), the expected end position "0.048", and the listing lines such as "192 tempo 1000000" all stay exactly as they are. Reordering includes and using-declarations has no effect on meaning here, and collapsing single-statement functions onto one line leaves their bodies untouched.

For verification I don't need new tests, because the existing ones are the check. The SMF export, track pass, controller ramp and fade tests should pass unchanged, which confirms that no byte or string was altered along the way. Beyond that, running the formatter a second time over the tree should report no differences. That idempotence is the property this work is meant to establish, and a format check can then hold it in place.